Our IDirect3D9 reports D3DFMT_D32 as a usable depth-stencil format. It says yes to CheckDeviceFormat with depth-stencil usage and to CheckDepthStencilMatch. The reference adapter never pairs D32 with a render target. Engines that probe formats in order therefore choose D32 here when they would pick D24X8 or D16 on real hardware. That gives different depth behaviour from the reference. The capability answers for D32 should match the reference adapter.

CheckDeviceFormat looks up the format, and when Usage carries D3DUSAGE_DEPTHSTENCIL it returns D3D_OK for any format whose info has the depth bit. CheckDepthStencilMatch accepts any depth format as long as the render-target format is a known colour format. D32 has the depth bit, so both calls accept it. An engine that tries D32 first locks onto it. That differs from the reference device and probably changes which depth path later code takes. I plan to deny D32 in both places and keep the format entry itself. The format info may still be needed elsewhere, and I don't want to strip the depth flag and have D32 look like a colour format. Denying it in the depth-stencil branch keeps it rejected for non-depth usage too, because the next check already refuses any depth format. In CheckDepthStencilMatch the denial comes after the validity checks and holds for every render-target format, so a comment on why is worth adding.

A test should assert that CheckDeviceFormat with depth-stencil usage returns D3DERR_NOTAVAILABLE for D32 and still returns D3D_OK for D24X8 and D16. It should also assert that CheckDepthStencilMatch rejects D32 for a valid colour target. I should also look at whether anything like CreateDepthStencilSurface or the auto depth-stencil setup still takes D32 directly, and decide if it should stay allowed there.